Several places in the platform layer own file descriptors by hand: a raw int, explicit closes on each return path, and hand-written move operations. The file lock is one of them. Descriptor ownership should live in one shared owner, so that leaks and double closes cannot creep in one copy at a time.

Today FileLock keeps a raw int m_fd and hand-writes its destructor, move constructor and move assignment. Each of those closes or exchanges the descriptor. try_take builds the lock from the raw fd before flock runs, so an early return relies on that destructor to close it. Other files repeat the same pattern. The listing code has its own Descriptor class in files_detail.hpp. read_file closes on every branch. The child-process state and standard_streams use bare ints. I'll use the single owner in handles.hpp, UniqueFd, for all of them, and drop Descriptor.

For FileLock, m_fd becomes a UniqueFd and the constructor takes one by value. With the special members gone, the defaulted ones are move-only because UniqueFd is. The comment about releasing the lock moves to the member. try_take keeps the UniqueFd local and only moves it into a FileLock after flock succeeds and still_there passes. Every early return, EWOULDBLOCK included, then closes the file. A test should check that a second try_take fails while the first lock is held and succeeds once it is destroyed or moved from.